The XLSX writing code (the workbook, sheet and format types and the column-letter helper) sits in the project's xlsx folder but is still declared in the platform namespace. Reading a call such as platform::XlsxSheet or platform::ColumnLetters suggests operating-system glue rather than the spreadsheet writer, and it hides which module a caller depends on. The namespace should match the folder, so these types and helpers are named xlsx::… everywhere, including the engine, environment helpers and tests. Behaviour and output must not change; this is a naming and organisation cleanup only.

This file drives the workbook export. WriteWorkbook builds a workbook on the output descriptor. SheetFiller streams the header and the rows into its sheet. SumFormula builds "=A+B…"-style formulas from column letters, and the width tracker applies auto-fit widths to the sheet. Every reference to the writer goes through the platform namespace: platform::XlsxWorkbook, platform::XlsxSheet, platform::XlsxFormat for the date formats and writeText's default argument, and platform::ColumnLetters in SumFormula. The header for ColumnLetters already lives under xlsx/, so the folder and the namespace disagree. The include list shows the same thing: "xlsx/ColumnLetters.h" sits awkwardly between the engine and platform headers.

The folder and the namespace simply disagree: the writer sits in its own folder but is still declared in platform. I want tabulix::xlsx to own XlsxWorkbook, XlsxSheet, XlsxFormat and ColumnLetters. The writer's implementation file reopens tabulix::xlsx instead of tabulix::platform. Every user names the new namespace explicitly. I could keep the old spelling working with a namespace alias, or with using-declarations that re-export the types into platform. That would leave two names for one thing and keep the misleading one in circulation, so I prefer a clean rename, even though it touches several files.

The rename has a few traps. Inside the writer, helpers from platform that used to resolve unqualified, such as IsValidUtf8 in XlsxSheet::AppendStoredText, stop resolving once the code leaves that namespace. They need an explicit platform:: qualifier, and I should sweep the writer for any others. In the environment helpers there is a QString ColumnLetters wrapper in the enclosing namespace that delegates to the std::string version. That call must be qualified as xlsx::ColumnLetters, or it could end up calling itself, and its doc comment should name the new spelling. Here in SumFormula the call stays explicitly qualified, since the engine code does not sit in the xlsx namespace.

The other users have to follow. HeaderFormats and SetRangeColors in the range styles, CellBatch and SheetWriterThread, the UTF-8 test's using-declaration and the writer comparison test all switch to xlsx::. In SheetWriterThread the hand-off type is spelled threads::BatchHandOff, which probably belongs to the same reorganisation, and the build will tell me whether anything still expects platform. With the shorter type names, SheetFiller's constructor signature can reflow onto fewer lines. The includes go into alphabetical order, with xlsx/ after platform/, here and in the other touched files, so the formatter stays quiet.

Nothing observable should change, so testing is mostly about confirming that. The project must build with no leftover platform:: references to the moved types. The existing comparison test, which writes the same sheets with our writer and with the library it replaced, should still read back alike. A ColumnLetters check that covers the column-number boundaries where the letter count grows would catch an accidental recursion in the QString wrapper.